Tables repaint the same cells over and over, and every text call into the font engine pays for it. Glyph, LineGlyphs and LineAdvance each take the engine's mutex and look every code point up in the shared glyph cache, even when the same thread asked for the same glyphs a moment ago. With several threads drawing, they also queue on that one lock. Repeated lookups on a thread should return quickly and without contending with other threads. Results must stay exactly as today, and a dropped or replaced face must never hand back glyphs drawn with the old one.

Today every entry point into the engine runs the same way. Glyph, LineGlyphs and LineAdvance lock m_mutex, call EnsureLoaded, and then call GlyphLocked once per code point. GlyphLocked hashes into the m_cache unordered_map. A table's repaint asks for the same few dozen glyphs at the same height and weight again and again. So most of this work is the lock and the map probe for an answer the thread already had, and when threads draw at once they queue on that mutex.

I want each thread to remember the glyphs it looked up lately, so a repeat lookup skips the lock. The plan is a thread_local direct-mapped table of 1024 slots. Each slot holds a key and a shared_ptr to the glyph, and the key is the same Key built from the clamped height, the weight and the code point. A shared_ptr suits this because a remembered glyph stays valid even if m_cache evicts it or clears. I prefer this to a shared_mutex or a concurrent map, because those still touch shared memory on every lookup. A per-thread table needs nothing shared except one counter. The layout code already keeps per-thread memory in the same spirit, such as the last laid-out line.

The hard part is staleness. UnloadLocked drops the face and empties m_cache, so I give the engine an atomic m_faceCount and bump it there with a release fetch_add. The thread's table records the count it was filled under. The fast path runs only when that count equals an acquire load of m_faceCount. Otherwise the call falls through to the locked path, where Use clears the table if the count has moved. Entries are written only after EnsureLoaded and under the lock, so the table never holds glyphs from a half-loaded or unloaded face. Its initial count is ~0, which never matches the starting 0, so a fresh thread always goes through the lock the first time.

For lines, I look every code point up in the table. If all of them hit, I return without locking. If any one misses, I clear out, since it may already be partly filled, and redo the whole line under the lock, remembering each glyph as I go. LineAdvance does the same, counting hits. Empty text counts as a full hit, which gives the same result as before. Because the table is direct-mapped, a collision just overwrites a slot and costs a later miss. One height quirk matters: I must clamp with kMaxHeight before building the key so the fast and slow paths agree. I should also check that GlyphLocked clamps in the same way.

Other code has to change with this. The header needs the CFront declaration, Front, GlyphRemembered and the atomic m_faceCount. A public FaceCount also lets the text layer tag its own remembered layouts with the face they were made under. One thing needs a look: Front is static and thread_local, so it is shared by every engine instance. It is correct only if one engine is in use at a time, and I must confirm that. The table also keeps up to 1024 glyphs alive per thread outside kCacheBudget, so CacheBytes will not count them.

Tests should pin down several behaviours. Repeated Glyph calls on one thread must return the same pointer. After an unload and reload, lookups must return glyphs from the new face rather than stale ones. A line with some glyphs remembered and some not must come back complete and in order. LineAdvance must equal the sum of the advances. An out-of-range height must hit the same entry as its clamped value. Two threads must each get correct results while one of them drops the face.